When a live run gets a well-framed measurement answer of the wrong length, it must be rejected with the "RECEIVED DATA FRAME IS INCORRECT!" message, and the frame count and panels must stay as they were. Also, a measurement exchange that is refused, rather than failed, must stop the run instead of being retried at once.

In LiveController::GetData, when link.Exchange(order::kMeasure, 0) returns 1, the code checks link.AnswerLength against W::kBytes. On a mismatch it calls link.Fail with the incorrect-frame text, and otherwise it takes the frame and updates the panels and graph. When Exchange does not return 1, nothing happens and control falls through to the RunFlag check. A real failure has already cleared RunFlag. An exchange refused because another one is still waiting has not, so with RunFlag still 1 the run probably goes straight into another attempt. I want a non-1 result to set state_.RunFlag to 0 and return early. Returning early also flattens the success branch. Only the refused case behaves differently; the failure case already ends the run.

The length check has no test, so I add one to LiveAppTest. It starts the fixture offline, points the TCP link at a FakePeer, marks the sensor connected, and queues an answer frame whose payload is 10 bytes. The Go button is dimmed offline, so the test calls CBF_ButtonGo directly. It then asserts that FrameCount stays 0, DispRED still reads 0, and the messages contain "RECEIVED DATA FRAME IS INCORRECT!".